The drawing code for the stages is formatted inconsistently. In the switch statements of the stage-drawing routines, a case whose whole body is one call followed by break is spread over three lines. That makes the stage dispatch and area selection long and hard to scan. Other files that are reformatted alongside this one also have wrapped calls and conditions that don't match the current formatter settings. The code should be brought in line with the project's formatting style, with no change to behavior. Diffs and reviews of the rendering code should then show real edits only.

Right now the foreground drawing routines, Stage0, Stage2, Stage3, Stage4 and DrawForStage, use switch statements on areaNumber or stageNumber. Every case is written with the label, body and break on separate lines, even when the body is a single call such as LayerSprite, DrawWaterFront or Gradient, or a plain default: break. The formatter configuration in use probably allows short case labels on a single line, and the code was never reformatted after that setting took effect. The sibling files show the same drift: wrapped argument lists, long boolean conditions split at odd points, and a brace-initializer table laid out one row per line.

I'll rerun the formatter rather than hand-edit the code, so the result matches what the tool produces next time and doesn't get churned again. A case is merged onto one line only when it holds exactly one statement plus break. Multi-statement cases keep their bodies on separate lines. These include Stage0's case that draws two layers, Stage4's case 6 with its BossRowRuns guard, and the areaNumber checks under stage 5. Case 6 has an early break inside an if, so it must stay expanded. Merging it by hand would risk confusing which break belongs where. Fallthrough groups in the other files, like case 0/case 1/case 5, stay fallthrough, with only the last label carrying the body.

Nothing semantic should move. Call arguments, ordering, the White() and Gradient calls after the switches, and the final SetBlendMode(BLEND_NONE, 255) all stay identical. No test can observe whitespace. The useful check is that the build succeeds and that running the formatter again produces no further changes, so later format checks stay clean. I may also look at the compiled output for these routines if the build is reproducible, to confirm nothing changed.